The planets assistant's "90d" Sky View page builds its own table of 57 objects. The shared selection list's shown-row arrays are sized only to the list's own capacity, so when that capacity is small (30 entries, for example), the sky view's table is cut short and objects go missing. The form's whole table should be shown, whatever the selection list's size. The selection list itself must still be limited to its own entries.

Right now AllocSelectionList sizes selectionListIndex and selectionListPtr to GetSelectionListCapacity(), the same count as selectionList. FilterSelectionByClass cuts n to `allocated` for any entries array it is given. So when another form passes its own table, the shown rows are capped at the list's capacity. A 57-entry table gets truncated whenever the capacity is below 57. Growing the list's capacity would change the fill limit and the memory use, and it would not be a real fix. Instead I will size only the two shown-row arrays to at least a floor of 60 rows. The pointer slots past the capacity get nullptr, and the index slots get -1.

FilterSelectionByClass then picks its limit by which array it is given. For selectionList it stays at `allocated`. For any other table it uses the new shown-row count. FreeSelectionList has to reset that count too. The header comments need to describe the floor and the two limits.

The test should allocate 30 entries and then filter a foreign table of 57, 60 and 70 entries, expecting 57, 60 and 60 rows. It should also pass selectionList with n of 40 and expect 30. For each case it should check that the last shown row's pointer and index are correct.